The system-info command returns parameter values with whatever type they happen to have in the source. A parameter such as adjustStandbyPos, which holds 0 in the file, goes out as an integer when the parameter is defined as a double. Values in the system-info answer should carry the same wire type the service uses for that parameter everywhere else, so clients can parse the answer consistently.

Today the file-local insertKeyed helper copies each entry into the info map. It renames the key with Utils::toKey and inserts the value unchanged. After renaming, the key is no longer the parameter's name, so nothing later can look up the parameter's definition to type the value. The typing therefore has to happen inside insertKeyed, while it still has the original key. The component that knows parameter types is WireTypes, with its typed(name, value). It is created in ConfigurationManager::init after SystemInfo is built today, so I need to reorder construction so that m_wireTypes exists first.

I could hand SystemInfo a WireTypes reference directly. That would tie the handler to the wire-types class and make it harder to test in isolation. Instead I'll inject a callable, Typer, that takes a name and value and returns a QVariant. I'll store it as a member, which turns insertKeyed into a const member function. init passes a lambda that captures the WireTypes pointer. Names that are not parameters should probably pass through typed unchanged, but I need to check that in WireTypes. The test should check that adjustStandbyPos, which is 0 in the file, comes back as QMetaType::Double. The existing key-format checks should keep passing.